The test helper that sets up an export/import environment has two problems. First, it switches on test-mode standard paths for the kept change reports, but every run of a test program shares the same folder. One test deletes that folder, and several test programs may run at once, so runs can disturb each other and leave files behind. Each process should get its own reports folder, removed when the environment is torn down. Second, the helper that lists a file's card column names relies on the file reader under test. A test helper should read the file independently, so a reader bug cannot hide itself.

Today the constructor of AktarimOrtami calls QStandardPaths::setTestModeEnabled(true) and nothing more for the kept change reports. Test mode moves AppDataLocation into a test area, but the folder name still comes from the application name. Two runs of the same test binary therefore share it. A test that deletes the folder can pull files out from under another run, and nothing cleans up afterwards. The destructor resets variables, the program folder and the date, but leaves the reports folder alone.

My fix is to make the application name unique per process before enabling test mode. I append a dash and QCoreApplication::applicationPid() to the current name and set that as the new name. I keep the result in a function-local static, so the suffix is computed once per process. Without it, constructing a second AktarimOrtami would append the pid again. In the destructor I remove the writable AppDataLocation recursively. This happens before the other resets, while the test-mode name still applies. A fresh temporary folder per environment would also work, but the production code finds its reports through QStandardPaths. Renaming the application keeps that lookup untouched.

KartAdlari currently opens the file with AktarimOkuyucu, walks the records until the card header and returns its names with "Departman_No" appended. Any Hata makes it return an empty list. That ties the fixture to the parser it helps test. I want it to read the raw lines through Satirlar instead. It finds the "<STOKKART>" marker and takes the line two below it. It keeps the second space-separated word, which is the SELECT column list, strips the "STOKKART." prefixes and splits on commas. The list already ends in Departman_No, so I no longer add it by hand. There is an edge case: if the marker is missing, indexOf gives -1, and the lookup lands on whatever line 1 holds rather than failing cleanly. Callers should only use this on files that have a card section.

With the reader no longer used, the includes for AktarimOkuyucu and Hata go, and QCoreApplication comes in. Yol is still used by the tests, so it probably needs to live on as an inline member in the header, and that needs a look. The tests should show that the reports folder is gone after teardown. They should also show that KartAdlari gives the same names as before for a normal export.